The standalone app cannot be driven by the end-to-end test. When it opens its window on a display, nothing lets an outside test reach into the running window to check or drive it. A test should be able to ask for this at launch, and ordinary runs should stay unaffected.

Right now the app creates the MainWindow from the PluginHolder and shows it only when a display exists. Otherwise it plays without a window. On shutdown it saves the plugin state, resets the window, then resets the holder and saves properties. None of this gives an end-to-end test a way into the live window. I want a small TestHook that starts only when the test asks for it, so normal launches pay nothing. How it "asks" is probably an environment variable or argument, and that logic lives in TestHook::startIfAsked, which needs its own look. I start it right after the window is shown, because it needs a real, visible window.

I keep it in a unique_ptr member beside the window. Because it holds a reference to the window, it has to be destroyed first, so I reset it before window.reset(). In the headless path it is never created, and resetting an empty pointer is harmless. A test should check two things: the hook exists only when asked for, and shutdown runs cleanly with the hook active.